The animation preview repaints every frame through Qt's general image drawing. During playback that costs more than it should, above all for larger animations at fast frame rates. I want the common case, where the preview is painted 1:1 onto a plain 32-bit surface, to be cheaper. The picture must stay exactly the same on every kind of target: the window itself, an image at an offset, premultiplied images and 24-bit images. Each frame must appear composed correctly, the right way up, centred, with the background around it. Jumping back to an earlier frame must never show a stale picture.

As I read it, the player composes each frame onto its canvas_. It keeps shown_ as the canvas the right way up, as painted, and probably hands that image to QPainter on every paint. Qt then runs its generic drawImage path. That path works on any device, but it is heavy when the target is just a 32-bit raster at whole-pixel positions. The strip delegate has the same kind of cost. There I am replacing stroked rectangles with fills and caching label pictures, so the preview is the natural next place to look.

My plan is to split painting into two routes. When the painter draws 1:1 onto a 32-bit image, I write the canvas rows straight into the device's pixels at the target rectangle, and paintCanvasDirectly reports whether it could. In every other case I fall back to Qt with a right-way-up QImage from shownPicture(). That image should only be rebuilt when the canvas has changed, so I add shownCurrent_ beside shown_. I do not want a general cache keyed on the frame number. The canvas is what gets composed, so a flag that composeCanvas clears is simpler, and it cannot drift from what was actually drawn. For "1:1" I should probably use the same rule as the strip: a device pixel ratio of 1, a transform that is at most a translation, and integral offsets.

The direct route is where the bugs will hide. The canvas is a bottom-up DIB, so rows must be flipped. Its byte order differs from QRgb, so channels can end up swapped. Rows are padded, so the stride must come from the canvas rather than the width. If the copy loop works sixteen pixels at a time, a width that is not a multiple of sixteen leaves a remainder that must still be written. A painter translated by the device offset must land at picture plus offset. ARGB32_Premultiplied counts as 32-bit too, so fully opaque pixels must be written with alpha 255. RGB888 and the widget grab must keep going through Qt.

The other half of the work is the test. I need a reference that does not come from the player. I will compose frame n myself with KPXRenderFrames onto a 24-bit canvas filled with the background, then convert it with KpxImageToQImage, which means including Bitra5Qt.h. The animation has to show any mistake. I will use columns whose palette index depends on x and on the frame, with frames of growing height placed one row lower each time and disposal 1. A misplaced pixel, a swapped channel or a flipped row would then all change the result. A width of 37 covers the remainder, and an odd height of 21 keeps the centring honest.

For each frame, including a return to frame 2 after frame 4, I will paint onto four targets. These are a window grab, an RGB32 image at offset (5, 9), a premultiplied image at (0, 0), and an RGB888 image at (3, 1). Each image gets ten extra pixels and a black fill, so that anything painted at the wrong place shows. I will convert each result to RGB32, cut out the rectangle at picture plus offset, and compare it with the reference. I will also check that the pixel at offset plus (1, 1) is the background colour, so the area around the picture is proven as well as the picture itself.

Revisiting frame 2 is the check that matters for the flag. If shown_ were not invalidated when the canvas is composed again, the Qt-drawn targets would show frame 4. Mixing the devices within one frame also makes sure the direct path does not leave the cached image out of date for the next painter that falls back to Qt.